When a built-in reads an interpolated text as an expression, each placeholder reaches it only as its display. That display rounds an uncertain value and loses a unit's or a sign's grouping, so the result is wrong. Interpolated strings should keep the real Number or Quantity values of their placeholders, so built-ins can compute with the exact values.

Today `interpolate` returns a plain `std::string`. In this file, both `eval_string` and the backtick-quoted branch of `eval_identifier` unwrap that with `KORVANE_TRY` and wrap it again with `KvnValue::string`. Whatever the placeholders evaluated to is gone by then, because `placeholder_value` only hands back `display()`. The fix starts where the text is built. `placeholder_value` should return the `KvnValue`, and `interpolate` should return a `KvnValue` String. That String carries the text plus the kept Number/Quantity placeholders: their offset and length in the text, their trimmed code and the value itself.

Once `interpolate` returns `Result<KvnValue>`, both call sites here just return it directly. If they kept re-wrapping with the one-argument `string` overload, the placeholders would be dropped again. Any other caller of `interpolate` needs a look, since it now gets a value and not a string. A test should check that a String built from a text with an uncertain quantity placeholder keeps the exact value and the correct span. It should also check that a literal string with no placeholders has none.